The shared file helpers for reading bytes and atomically writing text now report their outcome as a value that carries the reason for any failure, instead of a bool with an optional error string. The program-file code still calls them the old way, so it no longer builds. Internally it also threads failures through out-parameters that it fills in piece by piece. Reading and writing program files should keep reporting exactly what they report today: the file, the 1-based line (0 when the file cannot be read at all) and a readable reason. They should do so through the same result values the helpers use.

Right now `readHead` takes an output string and a `reason` string, calls `app::readFileBytes(path, bytes, kLimit)` and, on failure, turns `errno` into "no such file", "it is a folder" or `std::strerror(errno)`. `parseFile` seeds a `support::Failure` with the path, asks `readHead` to write its reason straight into that failure, and later patches `failure.line` and `failure.reason` whenever a title or body line is rejected. `parseProgramFile` then unpacks all of that into a `support::Expected<ParsedProgramFile>`. On the write side, `writeProgramFile` passes a `why` string to `app::writeTextFileAtomic` and substitutes "cannot be written" when it comes back empty.

The helpers now return `support::Expected<std::string>` and `support::Status`, so both call sites break. Rather than wrap the new calls back into the old bool style, I'll make `readHead` and `parseFile` return `Expected` values themselves. Each rejection becomes a single `return support::Failure{path, number, 0, why}`. That removes the half-filled failure object and the chance of returning false with a stale reason. `parseProgramFile` then simply forwards `parseFile(path)`.

In `readHead` I want to keep the existing wording instead of passing the helper's failure through unchanged. The helper's reason is a bare `strerror`, but the mapped "no such file" and "it is a folder" texts are what users see today. So on failure I still look at `errno` and build a fresh failure with line 0. This relies on `errno` still holding the cause when `readFileBytes` returns. The read path restores `errno` from the saved read error before it returns. On the open-failure path the failure is built from `strerror(errno)`, which probably leaves `errno` alone, but that path still needs a look to be sure. The trailing end-of-file byte trim stays as it is: it applies only when the bytes are fewer than `kLimit`, are not empty and end in `'\x1a'`. It now goes through the `Expected` by pointer access before the value is returned.

`parseFile` now builds its own `ParsedProgramFile` locally and returns it at the end. The title-line exception for blank control bytes and the `used` cap of `kMaxFileLines + 1` are untouched. A read failure simply propagates `bytes.failure()`, which already carries the path and line 0.

For writing, `writeTextFileAtomic` now hands back a `Status`. As far as I can see, every failure it produces is built from `strerror` with the path filled in. So `writeProgramFile` can return it directly, and the "cannot be written" fallback for an empty reason goes away. The earlier checks for an empty path and a read-only file still return their own failures first. The same conversion is needed wherever else these helpers are called, such as the build runner's copy step and the INI load and save. Those callers have to move to the new return values too.

Tests should pin down the following. A missing path gives line 0 and "no such file". A folder gives "it is a folder". An over-long or malformed line reports its 1-based line number and the parser's reason. A title made only of control bytes is still accepted. A trailing `\x1a` is still dropped from a short file. A good file parses to the same lines as before. Writing to a read-only file still reports "the file is read-only", and a failed atomic write reports the system reason against the given path.